Some source lines, including one in the run-journal test, run past the project's column limit. The same files also mix one-line function bodies and switch cases with multi-line ones. This makes the code harder to read and review. The wanted outcome is consistent formatting with no change in behaviour.

In the run-journal test, the line that writes the previous-generation file with a Cancelled sample record is one long statement. It is noticeably wider than the lines around it. The other files being reflowed have the same kind of problem: an authority substring expression that overruns, long conditional calls to WriteLastFailureAlarm, and one-line switch cases and accessor bodies. I am rewrapping these the way the project formatter would, so the whitespace stays consistent everywhere. I am not fixing spots by hand in different ways. Where the column limit allows, the NameOf signature and the RunProgram arguments get joined back onto fewer lines.

Nothing semantic moves. The test still writes the same JSON followed by a newline to PreviousGenerationName(path). It still writes the garbled current file and then appends the Ok record, so its assertions stay as they are. The only risk is breaking a token or the argument order while wrapping. Building and running the existing tests should confirm that behaviour is unchanged. No new test is needed.